Saving the settings file currently replaces it through the generic memory-file write. That write drops the old file's rights (mode, group, ownership, ACLs, extended attributes). It also overwrites the file even while another program holds it. The settings save should keep the file's rights and refuse, with a clear message, when owner or group would lose access or another program holds the file.

Right now the memory-file write mode offers Durable and WholeOnly, and both go through atomicWriteFile. That writes a new file beside the target and renames it over, so the settings file ends up with fresh rights and nobody checks who else has it open. The whole-step machinery in temporaries.h, replaceFileWhole, already knows how to carry rights over, refuse a file whose owner or group would lose access, and refuse one another program holds. So I add a third mode, AsStep, rather than teaching atomicWriteFile those rules; Durable and WholeOnly stay for the other callers. AsStep is always durable.

In saveMemFile I branch on AsStep and call replaceFileWhole with durable and asStep set. An OS failure should read like every other memory-file write failure, using the German reason for its code. A refusal has no OS code, so I pass its own text through, converted from cp850. save and trySaveSettings switch to AsStep, and their header comments need updating to match. Tests should check three things: rights are kept, a held file is refused and left unchanged, and the message wording for each kind of failure.